The bookings window names every booking column by a hand-typed string. The new-booking, edit, delete, sum, sort and inventory handlers each spell these names again and assemble the field values themselves, so a misspelt name only fails at run time. The same columns are spelled again in the journal and the account code. I want the window to read and write bookings as one whole record, with the names in one place. Separately, rebooking can now end with the booking moved to the target account but not put back, and the window must tell the user something that fits that outcome.

Today `DtaBuchung` works field by field. `pshNeu` builds a list of `fieldPos(u"…")`/value pairs for KONTO, EMPF, LEISTUNG, BETRAG, B_DATUM, I_DATUM (from `etat::sortierDatum(bDatum)`), R_DATUM, RECHN_NR and KAEUFER. It then calls `append`, `putFields` and `commit`, deletes the new record if the write fails so no blank booking is left, and unlocks. `pshEdit` reads seven values into a `QList<Value>` for `DlgEditBuchung` and writes almost the same pair list back. `pshKill`, `pshSumme` and `pshInventar` each call `fieldGet` with literal names, and `pshInventar` packs four of them into an `Uebergabe`. The sort cycle holds its tags as `const char*` and converts them with `QLatin1String` and `QString::fromLatin1`. The journal window and the account code repeat some of these names.

I will use the shared record type from `data/records.h` here: `BuchungRecord`, its field-name constants, its `Order` tags and `fieldNames`. The browser columns come from `fieldNames` over those constants. `pshNeu` asks the dialog for a complete `BuchungRecord`, seeded with `.konto = buchung::fullKey(m_key)`, and hands its `values(*m_server)` to `appendRecord`. `pshEdit` reads the current row with `BuchungRecord::read`, gives the record to the dialog, and writes `dialog.buchung(before).values(...)` with `putFields` and `commit`. The inventory transfer gets the record itself instead of an `Uebergabe`.

I could just swap each literal for a constant and keep the pair lists. But the lists would still repeat the same mapping in two handlers, and I_DATUM would still be derived by hand in each. A record that knows its own columns ends that duplication.

That choice moves responsibilities I have to check. `appendRecord` has to do what the inline code did: roll back a failed write and unlock afterwards. I need to confirm that in the server. The dialog's `buchung(...)` has to fill I_DATUM from the booking date, as `sortierDatum` did. For edits it has to keep KONTO from `before`, since the old edit never wrote KONTO. `DlgEditBuchung` and the inventory transfer callback both change signature, so those files change with this one.

For sorting, `SortStep` holds `QStringView` tags taken from `BuchungRecord::Order`. The comparison with the upper-cased order name then works directly, and `setOrder` gets `s.next.toString()`. This only works if the `Order` constants are upper case, which I still need to check.

Rebooking is the other concern. The account code now has a case where the booking went to the target and could not be put back. If recomputing the target's totals also fails, it returns `Rebook::Moved`. `pshUmbuchen` needs a case for it that shows "Umbuchungs-Eintrag im Moment nicht möglich!" without the `keep` suffix. That suffix probably tells the user the booking stays where it was, which is not true here.

Tests should cover these points:
- A new booking stores every column, with I_DATUM derived from B_DATUM.
- A failed append leaves no blank record and no lock.
- An edit keeps KONTO and refreshes I_DATUM.
- The sort button steps through DATUM, RDATUM, BETRAG, LEISTUNG, EMPF and back to DATUM with the matching button labels.
- The `Moved` outcome shows its own message.